Grid column layouts are saved as strings like "Name=10;;Customer name;;F". Settings code should work the same whether it writes to an INI file or to the registry. Before relying on that, I want proof that INI string values containing '=' and ';' survive a save and reload unchanged.

TRegIniFile currently carries its own ReadInteger, WriteInteger, ReadBool, WriteBool and ReadSectionValues, duplicating what TIniFile does. I'm moving those into a shared base that both classes derive from, so callers see one interface. In the base, ReadInteger becomes StrToIntDef over ReadString with an empty default, and ReadSectionValues is built from ReadSection plus ReadString for each key. For the INI side, that means section values now depend on each single value reading back intact. The ini::AssignStrings helper becomes file-local, so the registry side no longer needs its StringList include.

The risky values are the ones grids actually store. A value like "a=b;c=d" has an embedded '=' and ';'. If the INI parser split on the last '=' or treated ';' as an inline comment, the value would come back truncated. I expect it splits at the first '=' and keeps the rest verbatim, but the parser still needs a look. The round-trip test should write "a=b;c=d" next to the existing quoted, empty and backslash cases, reload, and expect exactly the same string back. A separate registry test can drive both classes through the base pointer to pin down the shared behaviour.